The browser's web search address, the home pages of its NZB search sites, and the host details the page rewriter relies on (the listing site it rewrites and the ad network whose script it strips) are fixed in the code. Each should be overridable through environment variables, the way the version and product page addresses already are, so they can be changed without rebuilding.

This class already gathers addresses like versionUrl and productPageUrl. It has a fromEnvironment helper that returns an environment variable's value when it is set and not empty, and otherwise a default. The search and rewriter addresses are probably still literals inside the browser and rewriter code, so they cannot be changed without a rebuild. I'll add static accessors next to the existing ones and route each through fromEnvironment.

The NZB sites are best reached through one lookup by key instead of five separate functions. The key is the site's list name in lower case. Its variable name is the key in capitals with the dots dropped, so "nzbking.com" maps to TESSAQUILL_NZBKINGCOM_HOME. An unknown key returns an empty string. nzbSearchSiteHost derives the host from the home page, keeping the port when there is one, so an override also moves the links the rewriter adds. The web search address must still end in "q=" because callers append the text to it. The callers in the browser and rewriter then need to switch to these accessors. Tests should pin down that the defaults apply when the variables are unset or empty, that overrides take effect, that the unknown-key case returns empty, and that the port is kept in nzbSearchSiteHost.